The dialog render tool produces screenshots for dialogs such as the file-rename box, but it cannot render the send status window at all. I want it to output that window with realistic progress text (for example, sending message 2 of 3 and host connection complete). I also want a second image of the dialing state, with the keep-connection box visible, so reviewers can check both layouts of this window without starting a real send.

Today `sampleDialog` builds one sample dialog for each resource id and fills in its fields, and ids it does not know fall to the default branch. `main` grabs the dialog, saves the PNG, prints the path, and sets `status` to 1 if the write fails. There is no case for `IDD_STATUS`. The `CStatusDlg` constructor takes the dial-up service and a run object, and the render tool has no send run to pass. So I give it a function-static `QObject` that nothing answers. Because it is static, it outlives the dialog that refers to it. I set `m_strStatus1` and `m_strStatus2` to the sending-progress text. This needs the `send/StatusDlg.h` include.

For the dialing variant, I keep the one-dialog-per-id pattern and avoid making up a fake id. After the normal grab, I `qobject_cast` the dialog to `CStatusDlg`. This probably relies on the class declaring `Q_OBJECT`, which still needs a look. Then I call `showControl(StatusIds::IDC_KEEPCONNECTION, true)`, set line 1 to the "calling the provider" text, clear line 2, and grab again into `dialog-<id>-dialup.png`. The cast leaves all other dialogs untouched. A failed write reports to stderr and sets `status` to 1, just as the first image does, and the loop still reaches `dialog->close()`. A test should check that a status-dialog run writes both files, that the second image shows the checkbox, and that its second line is empty.